Today only SIGTERM and SIGINT stop a running mosaic in an orderly way. A closed terminal sends SIGHUP and a quit key sends SIGQUIT, and both kill the console outright. The headless runner also wants SIGHUP to reload its profile. Each program should be able to pick which signals it handles.

A stop that someone asked for by signal should exit with 0, not 4. A signal that arrives during start-up should be handled once the handling is in place, not end the program.

The signal class fixes its set in a constant array, kSignals, holding SIGTERM and SIGINT. Both the installer and the destructor loop over it. The window has its own signalName helper, which calls every signal that is not SIGINT "SIGTERM". With SIGHUP and SIGQUIT in play, that would mislabel them.

I'll add a caught vector to Handlers that defaults to SIGTERM and SIGINT, so existing owners keep working unchanged. The implementation copies that vector into a file-level installedSignals before setting the handlers. The destructor then resets exactly those signals to default and clears the list. I also want a static signalName on the class. It names SIGTERM, SIGINT, SIGHUP and SIGQUIT, and falls back to "signal N" for anything else. The window and the headless runner can then share it.

For start-up, install will unblock the caught signals with pthread_sigmask after the handlers are set. A program that blocked them early then receives any pending signal through the pipe instead of dying. The header comment has to say this, because the caller decides whether to block early.

Other changes follow. The console adds SIGHUP and SIGQUIT to caught. stopBySignal passes kExitRequestedStop to endProgram, so endProgram needs an exit-code parameter. The stuck-owner path uses the same code, and the usage text needs rewording. The headless runner maps SIGHUP to a profile reload.

Tests should cover four things. The default set is still two signals. A custom set is installed and then restored to default after destruction. A signal blocked before install is delivered after it. signalName falls back to "signal N" for other numbers.